This file's code style doesn't match the rest of the project. Short `if` bodies, `case` labels with their statements and `break`, and the long designated initializer in `FireBullet` are packed onto single lines. The project's automatic formatter wants them laid out differently, so anyone who formats the file gets a pile of unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output so that formatting it again changes nothing and future diffs show only real changes. Behaviour must not change at all.

Right now the bullet code is written in a compact hand style. `MoveBullet` and `FireBullet` switch on direction with each case, its statement and its `break` on one line. Guards such as `if (bullet.frame > 6) bullet.frame = 0;`, the flash and reload checks in `TankTimers`, the grid check in `BulletHitsCell` and the `continue` in `UpdatePlayerBullets` all sit on one line too. The `Bullet` initializer in `FireBullet` wraps three fields to a line.

The problem is that this layout isn't what the project's formatter produces. It probably puts controlled statements and case bodies on their own lines and gives each designated initializer field a line once the list doesn't fit. Until the file matches, every touch of it mixes reformatting with the actual edit. The other source files need the same treatment, and it reads best done in one pass across them: input handling, drawing, and the enemy setup.

I could instead tell the formatter to allow short ifs and case labels on a single line. That would keep this file's look, but it would change the rule for every file, and the other files show the same kind of lines being expanded. So conforming to the formatter is the consistent choice. I could also wrap the whole file in a clang-format off region, but that leaves it permanently unformatted. I'd keep that escape only for genuinely tabular data where column alignment carries meaning. The enemy kind table elsewhere is probably such a case. Nothing in this file is tabular, so nothing here needs exempting.

The main risk is changing meaning while moving text, so this must be purely whitespace.
- I won't add braces to the brace-less ifs. A one-statement body on the next line is still one statement, and adding braces is a separate style decision.
- Every case keeps its `break`, including `default`, so no fallthrough appears.
- `BulletHitsCell` must keep its bare `return true` for `Stone` and `return false` for the `default` label. The multi-line `Base` and brick cases stay as they are.
- In `BulletsCollide`, the two early returns keep their exact bounds (`dx < 20 && dy < 40` and `dx < 40 && dy < 20`), and the diagonal fallback stays `dx < 30 && dy < 30`.
- The designated initializer keeps its field order, since C++ requires declaration order.
- The `+ 12` spawn offset and the `+= 47`/`-= 47` muzzle offsets remain as they are.

Comments and the namespace closer stay as they are. The return expression in `MoveBullet` with its `-75`, `995` and `739` bounds is short enough that it should stay on one line.

Beyond this file, the same formatting pass runs over the other sources in the same spirit, and none of it should alter behaviour. The enemy setup may move past pure formatting, into a smaller per-kind description from which the full tank record is built. That deserves its own careful look rather than being waved through as whitespace.

For checking, the real test is that formatting is now stable: running the formatter over the file should produce no changes. Behaviour should be pinned by whatever gameplay tests exist. If bullet movement, frame wrap-around at 6, the field margins, the 47-pixel muzzle offset and the collision boxes are covered, those tests must pass unchanged. If they aren't covered, a small test of `MoveBullet` and `BulletsCollide` for each direction would be cheap insurance that nothing shifted.